Today Sprachwabe offers no way back when a file is deleted by mistake or ruined by importing into it. The command line only knows import, export and help. Pupils and teachers need the database copied automatically: once a day at the first start, and before every deletion and every import into an existing file. From the command line they should be able to list those copies, with date and time, reason and path, and bring a single file back from one of them, by default from the newest copy that contains it. The restore must never overwrite an existing file, and the help text has to explain all of this.

The command-line entry point, runCommandLine, compares the first argument against a fixed set of commands: --importieren, --exportieren and --help. HelpText describes only those. Nothing in this file knows about backups. On the store side, dropFile goes straight into a DirectConnection and deletes, so a mistake there is final. Taking the copy itself belongs in the store: dropFile calls backupBeforeDeletion with the name and path before it opens its connection. Presumably the import path and the daily first-start copy hook in the same way.

For the command line I add two commands, --sicherungen and --wiederherstellen NAME, with optional --aus KOPIE and --name NEUER_NAME. The import branch in runCommandLine parses its own options inline. I don't want to grow this dispatcher further, so the two new branches only hand the remaining args to listBackupsCommand and restoreCommand. Those live in a separate header, exchange/backupcommands.h. That keeps the argument checking and the wording of the messages next to the backup logic instead of in this file. I put the branches before --exportieren. The order does not matter, because each compares the command exactly.

Restoring means reading a file out of a copy of the database. Two things follow from that. First, the copy has to be checked as really ours, so the registry check that requireOurDatabase used to do inline moves into a shared isOurDatabase. Second, errors raised while reading the copy have to name a path the user can make sense of, which is why connect gains a shownPath. A copy taken while a change was half written can still have a leftover journal, and that needs handling before anything is read from it. KOPIE may be given as a full path or as a bare name inside the Sicherungen folder. If NEUER_NAME, or the original name, already exists, the restore has to refuse rather than overwrite.

The help text states the rules: when copies are made and that they go into Sicherungen next to the database. It also says what --sicherungen prints, that the newest copy containing NAME is the default, and that an existing file is never overwritten. Tests should cover the following. Deleting a file and then running --wiederherstellen brings it back. An existing target name is refused. --aus works both with a path and with a bare name. A copy that is not a Sprachwabe database is rejected. --sicherungen lists the copies with date and time, reason and path.